The ShellExit test that holds the instance's window thread still suspends and resumes it by hand. If an assertion fails between the two, the thread is never resumed and the instance hangs. Holding a window thread should be reusable in tests and always let the thread go.

Today the ShellExit test finds the tray window's thread id and opens the thread with THREAD_SUSPEND_RESUME into a unique_handle. It calls SuspendThread, and later ResumeThread is wrapped in ASSERT_NE. If any ASSERT between them fails, for example on the close event or a close that sent no request, the test returns early. The handle gets closed, but the thread stays suspended, so the instance cannot end and probably stalls teardown. I want a small holder declared next to WaitForVisibleWindow. It opens and suspends the thread that owns a given HWND, reports through Held() whether that worked, and offers Release() to resume early. Its destructor resumes the thread if it is still held, then closes the handle.

Release() clears held_ before it resumes, so a second Release() or the destructor does not resume twice, and it returns false when nothing was held. The holder is not copyable. The test keeps the same order of steps: it asserts Held(), then asserts that Release() succeeds before waiting on the instance. A check worth keeping is that an early failure still leaves the instance able to exit.